When a window sits across a box whose text is rewritten over and over, such as a dialog over the logging screen while readings arrive, the text trace keeps every earlier reading instead of replacing it. The trace grows with each rewrite. Repainting the visible parts of the box should drop the old text so that only the latest reading is left.

Today `DrawLine` records a line with `visible.Bounds()`. When windows cut the box into pieces, that rect still spans the whole box, hidden middle included. When `FillRect` then paints the visible pieces, `DropCovered` probably receives the painted region. It drops an entry only if twice the covered area is at least `e.rect.Area()`. That area counts pixels no one can see, so the fill of the visible pieces probably falls short of half and the old entry survives. The next reading has different text, so the rule that matches both rect and text does not remove the old entry either. I want each entry to carry its count of visible pixels and to compare the coverage against that count instead of the bounds.

So `Record` needs an overload that takes a `Region`. `DrawLine` and `BitBlt` should pass the region rather than its bounds. `CopyFrom` must carry the pixel count along, capped by the part that is copied. As a backstop for text that nothing ever covers again, I also want a cap on the size of the trace that evicts the oldest entries first. The test should use two windows with a one-pixel gap between them, then run fifty rounds of fill and `ExtTextOut`. It should pin down that exactly one entry remains and that it holds the last reading.